The rendering source no longer has one consistent layout. Some statements run past the column limit the rest of the code keeps to, such as the failure pushes that carry a line number, the file-failure throw and the settings/defaults choice. Some short `case` labels take two lines while others take one. Include lists are not always sorted. This makes reviews noisy, because layout edits mix with real changes. I want this file and its neighbours laid out the way the project's formatter would lay them out, with behaviour left exactly as it is.

The behaviour here is fine. `pictureOf` records a `ListLine` failure with `progress.line + 1` once the plane is drawn, and a `Settings` failure otherwise. `writePicture` turns a `FileError` into "Cannot write file" or "Cannot create file" depending on the step. `failureReport` skips the prefix for `Origin::Named`. `renderCoordinateList` either writes a worksheet or reads settings (or defaults) and writes the PNG. The problem is only layout. Several of these statements exceed the column limit, `case Origin::Named:` and its `break` sit on two lines, and the conditional for `grid` is aligned under the `?` rather than broken after the `=`.

I won't rewrap a few lines by hand. I'll run the formatter over the whole tree so every file agrees with one rule set, and so later edits don't drift back. That reaches beyond this file. Long constructor initializer lists and `SendScintilla` calls get split. The `LineTo` case in the worksheet code collapses onto one line. Test includes are re-sorted, with `TempFolder.h` moving after `DecodedPng.h`. The big `Case` table in the batch-render test goes to one field per line. A header comment about `save` gets rewrapped, which splits the quoted "Cannot create file "<path>"" text across two comment lines. That reads a little oddly, but it is only a comment, and the thrown text itself does not change.

The edge cases are only in what the formatter might alter by accident. String literals must stay byte-for-byte the same, including the `u"Cannot write file"` / `u"Cannot create file"` pair. Casts and the `+ 1` line offsets must stay as they are, and the include re-ordering must not break anything that depends on include order, which I should check. No new test is needed. The existing tests should build and pass unchanged, since their data only moves between lines. A formatter check over the tree should then report nothing left to change.